Rounded-rect shadows currently take the fast stretched-picture path only when both sides of the panel are at least the small square's size. A wide but short panel, or a tall but narrow one, falls back to full rendering every time. Such shapes should also use the cheap stretched path, and the result must still match the fully rendered shadow exactly.

Right now paintRoundedRect bails out to paint() whenever either width or height is below side. Otherwise it renders one square of side by side and stretches its middle row or column to fill each axis. A long, thin bar never takes that route, even though only its short axis is a problem. My plan is to take the fallback only when both axes are short, and to render the small picture per axis. A short axis keeps its real length and does no stretching. A long axis uses side as before. That means spans can no longer capture a single n and mid. It has to take the small picture's width or height for each axis. When an axis is unstretched, the middle span works out to a single pixel copied onto a single pixel, so it stays correct. I prefer this to widening the square, because that would still cost a large render.

The test has to pin down the one-axis cases against the whole-shape shadow. That means a wide, short rect and a narrow, tall one. It also needs a very flat one whose height of 30 sits well below the square. The existing cases stay in as well, including the 60 by 50 rect that is short on both sides.